The income-tax panel only computes with the 2011 brackets (base 3500). Users need to be able to choose the 2019 brackets as well, and that choice should persist in the startup settings the way the other Device_gs values already do.

The settings enum and kStartupSettings already cover Device_gs3500 and Device_gs_0, both of which are text entries in the setup section written WhenChanged. No entry stores which bracket table the tax panel uses. I'm adding DeviceGsTable with the key "Device_gs_table" as a Choice limited to 1 through 2, default "1". Keeping the existing default means stored files that lack the key behave exactly as they do now. A choice with bounds works better than free text such as a year, because an out-of-range value like "2019" can then be read back as the default.

The tool sim's set_tool_setting maps "2" to TaxTable::Y2019 and anything else to Y2011, so this entry has to exist before that code compiles. The stored-value tests should pin two things. "Device_gs_table=2" reads back as 2. "Device_gs_table=2019" reads back as 1 while the line in the file stays untouched.